The test support code doesn't build on Windows. Before any test runs, every test executable redirects its state and configuration folders into a fresh temporary folder that is removed at exit. It does this with POSIX-only calls: mkdtemp, setenv, getpid and pid_t. The ROM test fixture's temporary directory and its foreign file lock have the same problem. We want the whole test suite to compile and run on Windows too. The rule that no test touches the real home folder must still hold there, and the POSIX behaviour should stay as it is.

Right now the TestHome constructor builds a "zentrax-home-XXXXXX" pattern under the temp directory and hands it to mkdtemp, aborting on failure. It then points XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders through setenv. It records the owning process with getpid, so that forked children, which also run destructors, don't remove the folder. mkdtemp and setenv don't exist on Windows, pid_t isn't defined there, and the header there is process.h rather than unistd.h.

I could wrap each call in its own #ifdef and find a Windows equivalent of mkdtemp. A smaller portable route is to create the folder myself instead. I pick a random name from std::random_device and call std::filesystem::create_directory with an error_code. That call returns true only when it actually created the folder, so a name that already exists counts as a collision and I try a fresh one. I cap this at 100 attempts and abort after that, which keeps mkdtemp's guarantee that the folder is new and ours. The same loop replaces mkdtemp in TempDir in the ROM fixture, with a "zentrax-test-" prefix.

The platform differences then fit in two small helpers. processId calls _getpid or getpid and returns int, so owner_ becomes an int. setVariable takes a path and uses _wputenv_s with wide strings on Windows, so non-ASCII temp paths survive, and setenv elsewhere. ForeignLock needs its own Windows branch because fork and flock are gone: an exclusive CreateFileW that shares nothing blocks every other open, and the header stores the handle as void*. A test should check that both variables end up under the fresh folder, that the folder is gone after exit, and on Windows that a ForeignLock really blocks the code under test.